The simulated site-setup test covers the accuracy check at zoom levels, but it never exercises the Standard accuracy mode. In that mode the operator is asked which skier path line to check, and afterwards only that row of indicators should stay visible. Nothing verifies what the screen looks like while the question is open, nor that exactly seven of the 49 accuracy indicators remain once row 4 is chosen. Please extend the test to cover this flow, with screenshots taken during the prompt and after the answer, so that regressions in the path-line display are caught.

Today the test builds a GridSetupScreen with a plain ScriptedDialogs and saves screenshots at several zoom levels, ending with the zoom-200 accuracy view. The scripted dialogs hand back queued answers, but the test cannot act at the moment a question is asked. For the Standard accuracy check, the interesting state is the one on screen while the input prompt is open, when the seven skier path lines should be drawn. Once the answer is returned, that state is gone.

So I need a way to run something just before an input answer is handed back. I don't want to change ScriptedDialogs itself for a single test. Instead I'll make a small subclass inside the anonymous namespace. It overrides input, calls an optional std::function<void()> beforeInput, and then defers to the base class. That means including <functional>. The test then builds this subclass instead of the plain one. I'm assuming ScriptedDialogs::input is virtual and that its signature takes a prompt, a title, a proposed value and an optional position in twips; that needs checking against the interface.

The new section resets zoom to 1.0 and size to 1366×768, so the earlier zoom-200 state doesn't leak in. It clears the dialogs, sets the hook to grab "grid-setup-path-lines-1366", queues the answer "4", clicks optStandardAccuracy and then btnAccuracyCheck. I expect exactly one dialog shown, and I print the dialog texts on failure to make a mismatch easy to read. After that I clear the hook so later prompts don't take stray screenshots.

The assertion to pin down is the row selection. Of the indicators named AccuracyIndicator(0) to AccuracyIndicator(48), exactly seven are visible. I reuse the existing shown counter, reset to zero. A final screenshot, "grid-setup-path-row4-1366", records the chosen row. Whether the seven visible indicators are the right ones for row 4 isn't checked by the count alone; the screenshot gives a visual check for that.